On the My Collection tab, the sorting box and the collection panel have no way to change a song's tags. A user can add, delete and remove songs but cannot fix a wrong artist or album. Editing a selected song's tags from either side should write them to the song file and to the player's record, and the song should then show up under its new artist, album and so on. Searching the sorting box should also be possible.

Today the tab declares only add, delete and remove handlers for songs. The tag, collection-tag and search buttons (SortTagB, ColTagB, SortSearchB) have no handlers. I am adding one handler per button and wiring each in ConnectHandlers through ConnectGuarded, the same way the existing buttons are probably connected. Both tag commands share one EditTags(record, collectionCommand). It runs the Id3Form dialog on a copy of the record's tags. It returns false on cancel, so the caller skips the refresh. After "Ok" it calls WriteSongTags with either the kCollection or the kSortingBox command. After the tags change, RefileRecord pulls the record out of each of the songs, artist, album, genre, year and DVR lists. It drops empty sublists, adds the id back to group 0 and saves, so the record lands under its new names. Collections are left alone on purpose, because a song stays in the collection it was put in.

The tests should pin down three things. A sorting-box edit of the artist to "Zed" leaves only "Bravo" under Zed, keeps the songs list the same, and writes TPE1 to the file. Empty artist and album values from a collection edit become "Unknown artist" and "Unknown album". A second search replaces the first result. The search handler itself still needs a look.